The listen ("待ち受け") dialog only listens over TCP, while the connect dialog is gaining a TCP/UDP choice. A user who wants to wait for UDP datagrams has no way to ask for that. The listen dialog should let the user pick TCP or UDP. For UDP, it should make clear that replies go back to the sender of the last datagram that arrived. TLS should be visibly unavailable when UDP is chosen, since TLS does not run over datagrams. The choice needs to reach the listen parameters so the listener can act on it.

ListenDialog currently builds a form with the port, a bind address combo, a free address field, a TLS check box, and certificate and key fields. The certificate and key fields are enabled only while TLS is checked. In accept() it fills params_ with the TLS flag and, when TLS is on, the certificate and key paths. Nothing in it expresses a transport choice, so every listen is TCP. The connect dialog is getting a protocol combo with TCP at index 0 and UDP at index 1, which unchecks and disables TLS for UDP. The Destination structure gains a udp flag. I want the listen side to match that pattern, so both dialogs behave alike and a user who learns one knows the other.

I add a protocol_ QComboBox with the same two-item layout and an object name for tests. The UDP label says replies go to the source of the last datagram, because a listening UDP socket has no single peer and the user should know where typed data goes. On currentIndexChanged, index 1 unchecks tls_ and disables it, and other indices re-enable it. Because unchecking emits toggled, the certificate and key fields follow and grey out too. I could instead refuse TLS+UDP at OK, but the connect dialog already chose to show the limit in the form, and I keep that. The row sits right after the port, and the tab order is set explicitly from port to protocol to bind, so Tab follows the visual order. I give it an accessible name like the other fields.

In accept() I set params_.udp from currentIndex() == 1 before reading the TLS flag. The listen parameter struct probably needs a udp member, and the code that starts listening still needs a look so that it actually opens a UDP socket. A test should pin down three things: choosing UDP unchecks and disables TLS, switching back re-enables it, and accepting with UDP yields udp true and tls false.